Commands on the main window can start twice. Suppose a toolbar button, menu item, grid or tree context-menu entry or context-bar button is pressed again while the first command is still opening its window. Then a second run starts on the same working copy. Each such command should run alone: a press that comes while another command is starting or running should do nothing.

Right now the context-menu hooks in HookContextMenus call their handlers directly. That covers grdList_ContextualMenuAction, ProcessTreeContextMenuAction and contextBar_ButtonClick, and contextBar_ButtonDown runs the chosen tree action the same way. If a command opens a dialog or runs a nested event loop, a second press can get in while the first is still going. The toolbar and menu-bar paths have the same gap. So I am adding one guard, RunOneCommand, on frmMain. It checks and sets m_CommandRunning through a QScopedValueRollback, so the flag clears even if the command leaves early. ConnectCommand wraps the toolbar triggers with it, and the menu-handler bindings call it too.

In this file I wrap each entry point rather than the handlers themselves. Those handlers are probably also called from places that should not be blocked. grdList's action must still report whether it handled the item, so I capture a bool by reference and return it. While a command is running the guard blocks, and the bool stays false. That probably means the base menu gets to handle the item, which still needs a look. The tree action keeps returning false. For a test, I would trigger a command that opens a modal window and press it again from inside. That second press must not start a second run, and a later press after the first finishes must run normally.